When the encoder executable cannot be started at all, the findings should say why it failed to launch, and that reason should not be replaced by a generic "printed nothing, exit code" note. Error text with non-ASCII characters, such as localized system messages, should read correctly.

In TestEncoderExecutable, a start failure, where runner.StartListening() returns true, writes the error handler's LastError() into `failure` and turns newlines into spaces. The class keeps a separate runDetail for what a run showed beyond its result text, which so far means only the exit status. The later chain then checks for empty output with an exit code and writes "printed nothing and ended with exit code %d" into runDetail. For a process that never ran, that exit-code note is misleading, and the actual launch error lives in a different field from the rest of the run details. LastError() is also joined to the text by implicit conversion. If it probably returns narrow UTF-8, accented or localized messages get garbled.

I will move the launch reason into runDetail, wrap it with wxString::FromUTF8, and keep the newline flattening. I will guard the exit-code branch with runDetail.empty() so it cannot overwrite the start error, and widen the member comment to match. I still need to check how `failure` and runDetail are each shown in the findings, so that the launch reason is still reported where users look. A test should pin down two things: a non-existent or non-executable binary yields the "could not be started" detail and no exit-code note, and a multi-line or non-ASCII error comes out on one line and unmangled.